Two gaps in station mode undermine the log and the screen. If a unit's worker process dies mid-flash, for example killed with SIGKILL, nothing is recorded for that unit. Its log gains no entry, so the unit looks untested rather than failed. The station should write a "crashed" record carrying the unit's USB serial and the signal that ended it, and never count the unit as a pass. Separately, a port or device name containing a newline can print a line of its own, which could pass for a real PASS line. System-supplied names must stay on their own line.

The port listing already has one careful path. `Quoted` escapes a quote or backslash with a backslash and writes every byte below 0x20 or at or above 0x7F as a `\xNN` escape. It is only used for the USB manufacturer, product and serial strings, though. `port.device`, `port.heldBy`, `port.byId` and `port.usb->portPath` go into the text raw. Those are names from the system, and nothing stops one from holding a newline. If such a name reaches station output, whatever follows the newline lands at the start of a line, and a "PASS ..." there reads like a verdict.

I don't want to copy `Quoted`'s loop to every place a name is printed. I'll pull the escaping into one shared `Printable` helper and use it for each system name in the listing. `Quoted` becomes a thin wrapper around it that writes a quote as `\x22`, so a quote inside still cannot end the quoted text early. The station's own status lines probably print the port name through a different path, and those need the same treatment. I still need to look at which ones do. Rejecting odd names instead would hide the port from the operator, which is worse than showing it escaped.

The killed-worker case can't be fixed from inside the worker, because SIGKILL can't be caught. The station is the parent, so it has to notice the child ended by a signal and write the record itself. That record should say result "crashed", carry the unit's usbSerial, and include the signal number in reason, such as "signal 9". The unit must not be treated as a PASS. I'll have to check how the station maps a worker's exit status today and where it reaps children.

For the crash test I need the station's children without adding a hook to the tool. I'll read `/proc/<pid>/stat` for every numeric entry and take the state and parent pid after the last ')'. The command name sits in parentheses and can itself contain spaces or parentheses, so splitting on spaces would break. The simulated device gets a 20ms program time so the flash lasts long enough, and the test waits until more than 5 blocks are stored before sending SIGKILL to each child. It then waits for one record, stops the unit and sends SIGINT. It expects exit code 1 and checks result, usbSerial and the "signal 9" text in reason.

For the name test, the adapter name embeds "\nPASS  FW ID  v2.0  programmed (exit 0)", and the device identity is set to "FW ID  v2.0", so a leaked line would look exactly like a genuine pass. Once the simulated device has sent frames, the test waits a second, stops the unit and sends SIGINT. It expects exit code 1 and asserts that no output line starts with "PASS". Checking line starts, not substrings, lets the escaped text still appear inside a line.